With the PROC VELIX option AUGMENT, the Intercept variable (the constant 1) can currently be given a variance, an equation, an incoming path, or factor loadings. The model then fits moments that no mean model has and reports a wrong chi-square. A FACTOR model under AUGMENT should be rejected with a clear error that names the statement.

Right now cosfaci sets up the common factor model, setting termTable[0] and building the _F_ matrix, without looking at whether AUGMENT is on. Under AUGMENT the last manifest variable is Intercept. The factor model has no term for a constant, so it would give Intercept loadings and a unique variance like any other manifest variable. It would then fit moments about zero as if they were covariances. There is no way to repair this inside FACTOR. A model with means belongs in LINEQS or RAM, so I refuse it outright and do not try to special-case the loadings.

When sv.options->interceptVar is set, I log kMsgInterceptIsConstant with "the FACTOR statement" and a pointer to LINEQS or RAM. Then I raise the level to kLevelInputError and call exit_above at kLevelStepEnds, so no fit runs. The same message comes from the LINEQS and RAM checks and the STD variance check, and it needs its catalogue entry. The test should confirm that "factor n=1" under AUGMENT exits with status 2, shows the message, and produces no Fit table.